Running a load test across several ports is slow to start. Today each port's child is launched as a fresh ffsload program, so every port pays the full cost of loading the program again before it does any work. With eight ports that adds up to a noticeable wait. I want the multi-port run to be able to start each port's run as a copy of the already-loaded process instead. Each child should still get its own folder, its own environment additions and its own piped stdin, stdout and stderr. Its exit status should still be reported as it is now.

Right now start_child is the only way to launch a port's child. It opens three pipes with O_CLOEXEC: output, error and input. It builds argv and envp, then forks. The child puts its pipe ends on stdin, stdout and stderr, makes its own process group, restores SIGPIPE to the default, changes into cwd and calls execve. It exits with 126 if chdir fails and 127 if execve fails. The parent closes the child's ends and either returns ChildPipes or cleans up after a failed fork. The execve is what makes each port slow, because the whole program is loaded again. For a multi-port run the code the child needs is already in memory in the parent.

I plan to add start_child_function. It forks and runs a std::function<int()> in the child with no exec at all. The pipe setup and the parent-side teardown are exactly what start_child does, so I'll move them out into helpers in an anonymous namespace: a small Pipes struct, open_pipes, take_child_ends and keep_parent_ends. Both entry points then share that code and can't drift apart. Another option would be to re-exec the program in some preloaded mode, but that only moves the cost around. I could also vfork or posix_spawn a shim, but the function body can't run inside either of those.

Without an exec, the child doesn't get the cleanup that exec would have done, so I have to do it by hand. O_CLOEXEC does nothing here. The child inherits the parent's ends of the other ports' pipes. If it holds an earlier child's stdin write end open, that child never sees EOF. So after the dup2 calls I close everything from fd 3 up with close_range. The parent's signal handlers and signal mask carry over too. I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ to their defaults and clear the mask. The environment can't go through envp, so I apply it with setenv after the chdir. Stdio buffers are copied by fork, so I fflush(nullptr) before forking; otherwise output the parent hasn't flushed yet would be printed twice.

The body must never return or throw into the parent's stack frames. If it did, destructors there would kill the other children. I'll catch std::exception and print its what() to stderr with an ffsload prefix. Any other exception gets a generic message. In both cases the exit status stays at 70. After that I flush and call std::exit(status), so the child's own stdio buffers are written out. A fork also copies only the calling thread, and locks held by other threads would stay locked in the child forever. So this is only valid in a single-threaded caller. I'll add threads_of_this_process, which reads the "Threads:" line from /proc/self/status and returns 0 if it can't be read, so the caller can check before choosing this path.

Other places need to change as well. The header needs the new declarations and <functional>. PortSupervisor needs a start_function and a shared watch helper that both start methods feed their result into. run_on_ports needs an optional PortRun so it can take the in-process path when the process has one thread. Whoever builds the PortRun still needs to check how the argument vector maps onto the normal command-line dispatch.

Tests should cover several things. A function child's stdout and stderr lines should reach the supervisor, and its return value should come back as the exit status. A thrown exception should give status 70 and a message on stderr. A nonexistent cwd should give 126. Environment variables should be visible inside the body. When two function children run together, closing the first child's stdin should still give it EOF. Text that the parent printed before forking should not show up twice. threads_of_this_process should return 1 in a plain single-threaded test process.